The simulated imager link can drop or corrupt outgoing data packets on request, but nothing records how many it actually dropped or damaged. A test or a simulator run that injects these faults should be able to read back those counts. Then it can match what the host reported against what was really done to the stream.

The link already keeps atomic counters for damaged traffic, port resets and strange tokens, and it exposes each one through a const getter. Packet faults work another way. The dropPackets_ and corruptPackets_ budgets go down in writeWire and in pumpPackets as they are used, so once a fault has been applied nothing is left to show it happened. I'll add two std::atomic<uint64_t> members, dropped_ and corrupted_, next to the existing counters. Their getters, packetsDropped() and packetsCorrupted(), follow the strangeTokens() pattern, so a reader needs no lock.

Both places that apply a fault have to bump the counter in the same branch that uses up the budget. In pumpPackets that branch runs only when the link is not quiet. A drop returns or skips before any corruption, so a single packet is never counted as both. I'll make the counters atomic rather than guarding them with m_, so the getters can be read from any thread.

A test should queue N drops and M corruptions, send enough data, and check that each count matches exactly.